Screen reader users cannot tell what a spin button changes. After an arrow key press, nothing speaks the value that was stepped. Panels that sit under another panel also still report themselves as showing. The round-conductor panel under the strip line's panel is one example, so its fields stay in the accessibility tree. Spin groups should describe themselves by the value they step and announce when that changes, and covered panels should read as invisible.

The accessibility tests already check that changes are announced, for example that Panel25 reads "Switch to metric". Nothing checks spin buttons, though. I want a spin button's Description to be the text of the control it steps, so SpinButton1 reads the same as InnerValue and the dish's SpinButton9 reads Panel42. When a user presses UserSpinUp, the group should raise both DescriptionChanged and ValueChanged for itself and nothing for SpinButton2. That last check stops every spin group from being announced on each press.

For covered panels, a widget can be visible and still lie under another panel. After UserSpinDown on SpinButton14 switches to the strip line, Panel1 and InnerValue have to report invisible while StripLineZo does not. Before the spin, InnerValue must report visible. I'll probably derive both answers from the same model facts the keyboard uses: which control a spin button steps, and whether a control can be reached. A separate accessibility guess could drift apart from those. The tests pin both cases plus the announcement, and a duplicated check would miss exactly the dish case where BitBtn2 lies under the feed gain's read-out. SpinButton14 and SpinButton18 step the line type, not a field, so their description still needs a look.